The runtime lock parser accepts JSON nested to any depth, so a damaged or hostile lock file can drive the parser arbitrarily deep. It should refuse over-deep input the way other JSON readers in the project are meant to, and still reject repeated top-level keys.

Today `parse_runtime_lock` checks UTF-8 first. It then calls `json::parse` with a callback that puts every depth-1 key into a `std::set<std::string>` and flags a repeat. Nothing bounds the nesting, so a lock file holding a huge stack of brackets is parsed in full before anything rejects it. Handling such a value later could also recurse very deep. The other readers (the saved zoom reader, the key-value store) are moving to a shared depth-limited reader. That reader returns the parsed value together with its `repeated_top_level_keys`. I'll use the same reader here rather than adding a depth counter to this one callback. That keeps one definition of the limit and one place that tracks repeated keys.

Behaviour should otherwise stay the same. Invalid UTF-8 still fails first. Any repeated top-level key, or any parse failure, returns `std::nullopt`. The array form still needs exactly six elements. Repeated keys inside nested objects were never checked and still aren't. The `<set>` include may now be unused here, which needs a look.

Tests should cover these cases:
- a deeply nested document returns `nullopt` cleanly
- a repeated top-level key is still refused
- a valid six-element array still round-trips through `runtime_lock_text`
- a valid object form still round-trips through `runtime_lock_text`